The measurement test helper that encodes configuration text with protoc still points at a test-only proto under measurement/core. Meanwhile, end-to-end tests run protoc against the mirror schema themselves. One shared encoder on the mirror schema is wanted, so every test checks decoding against the same outside schema.

Today encodeConfigText pipes the text into protoc with the proto path set to measurement/core and encodes it as measurement_core_test.MeasurementConfig from measurement_config.proto. The end-to-end tests for engine services and event editing do not use it. Each has its own configurationBytes that repeats the same ProcessOptions/runProcess/EXPECT_TRUE sequence. The only difference is that they point at measurement/messages, measurement_mirror.proto and measurement_mirror.MeasurementConfig. So there are two schemas for one message, and it is probably easy for them to drift apart.

I'll switch the helper to the mirror proto and mirror message name. I'll also update the header comment to say it uses the mirror schema. Then both end-to-end tests can call measurementtest::encodeConfigText and drop support/ChildProcess.h. That is better than keeping a second copy of the runProcess call. The core test proto may now be unused and still needs a look. The core tests that feed text through this helper also need checking: their field names and nesting must exist in measurement_mirror.proto, or protoc will fail. That failure is caught by the exit-code expectation, so the tests should show decoding still matches for every config they encode.